Saving a file by committing the temporary copy over the target relies on a private copy of the "move the old file aside, rename the new one in, then delete the old one" fallback. The converter tool keeps its own, slightly different copy, and case-insensitive extension checks are hand-rolled in several places. The two replacement routines already disagree: only the converter checks that the target exists and notices when the old file cannot be put back. Saving and converting should replace files through one shared routine, and compare extensions through one shared comparison.

Right now `CommitTemporaryFile` first tries `platform::RenameFile(temporary, target)`. If that fails, it falls back to a local `ReplaceThroughAside`. That function refuses when the target is a directory or when `target + ".replaced"` already exists. Otherwise it renames the target aside, renames the temporary file in, and on failure tries to rename the aside copy back, ignoring whether that works. `IsMoxExtension` also lowercases three characters by hand. The converter has a near-duplicate of the aside logic, and a handful of files each define their own `EqualsNoCase`. The cause is duplication: every copy has drifted a little, and only the converter's can tell its caller what state the disk is in after a failure.

The platform layer now gets a `ReplaceFile` that does the one-step rename and the aside fallback together and returns a `ReplaceOutcome`: `Replaced`, `Refused`, or `OldFileAside`. I call that here and treat anything except `Replaced` as a failure. The error text stays the existing read-only message, so this file's behaviour towards users stays the same. The converter uses the extra outcome to tell the user where the old file went. I could keep the local helper and only fix it, but that keeps two routines that will drift again. For the extension check I include `core/KString.h` and use the shared `EqualsNoCase`. The length check (`path.size() - dot != 4`) stays, so only three-character extensions reach the comparison.

I still need to check that the shared `ReplaceFile` refuses a directory target and an existing `.replaced` name, as the local helper did. Tests should cover these cases:
- a plain overwrite where rename replaces;
- the aside path, leaving no `.replaced` behind on success;
- refusal when `.replaced` already exists, leaving the target untouched and reporting the read-only message;
- `.MOX` and `.Mox` accepted, and `.moxx` or `.mo` rejected.